Every window's title bar shows the form caption followed by "Velorind számla V 2.00". Each window should show only its own form's caption. Message boxes should still carry the program title, and the application icon should stay as it is.

Today RunProgram calls QApplication::setApplicationDisplayName with the program title. Qt appends the display name to top-level window titles on many platforms, which is where the unwanted suffix comes from. Qt's message boxes also fall back to that name when they are given no title, so simply dropping the call would leave them untitled. I will set the title through SetApplicationTitle instead, which I expect is used only for message boxes. I still need to check that it takes a UTF-8 narrow string, so the "á" in "számla" is not mangled, and that it does not set the display name internally.

I am moving the title and the MainIcon window icon into one SetApplicationIdentity function. That way tests can probably set up the same identity without going through RunProgram, while the headless screenshot path, which runs inside RunProgram, keeps getting it there. A test should pin down three things: a form window's title equals its caption exactly, a message box without an explicit title shows the program title, and the application window icon is still MainIcon.